Every render benchmark opens its GL window and sets up the renderer with the same block of copied setup code. That code sets the screen size, turns on "initcache", and sets the viewport and clip rect. When one copy is changed and the others are not, the benchmarks drift apart. The benchmarks should share one way to get a ready renderer at a given size.

Right now the Board constructor, and likewise Menu and Screen in the other benchmarks, calls testsupport::OpenGlWindow("bench", kWidth, kHeight) and aborts if it fails. It then calls TRendererImpl::SetScreenSize, takes TRenderer::Instance(), sets the "initcache" option, and sets the viewport and clip rect to the full kWidth by kHeight rectangle. These six lines are the same in every benchmark fixture. Each benchmark includes glwindow.h only for this setup, and the Board and Screen benchmarks include rendererimpl.h only for it too.

I'll move the block into a bench-local helper, benchsupport::OpenBenchRenderer(width, height), declared in bench/benchrenderer.h. It returns the renderer pointer. It keeps the abort on window failure and runs the same calls in the same order. That ordering matters because SetScreenSize must run before Instance() creates the renderer. The helper belongs under bench/ rather than tests/support because only the benchmarks use it. Each fixture then swaps its includes. Board still changes directory first and connects the asset hooks after, so that order stays as it is. Rendererimpl.h is dropped in the Board benchmark and the Screen benchmark. The Menu benchmark does not include it, so there is nothing to drop there. I still need to check that no other bench file has its own copy of this setup. No new test is needed. Each benchmark should still start up and draw at the same size as before.